When a new chart point makes the series span more than a day, the trimming that should drop only the oldest points goes wrong. It does not stop once the span is back within a day, so a long-running or clock-corrected chart loses its history or errors out. Adding each point also copies every x value. The chart should keep exactly the points within one day of each other.

AddChartPoint takes `xs` as a by-value copy of `series.xValues()` and loops while the rounded whole-second span between its last and first entries exceeds 86400, calling `deletePoint(0)` each time. The comment says the span is read afresh after each removal, but the copy never changes. Once the loop condition is true it stays true, and deletions run until the series is exhausted or `deletePoint` fails. Every call also copies all x values. I'll bind a const reference to `rawX()` instead, so `front()` and `back()` reflect each deletion. The loop then ends at the latest when only the point just added remains, because the span is zero.

While I'm here I'm replacing `llabs(llround(...)) > 86400` with `fabs(...) >= 86400.5`. Rounding half away from zero is symmetric, so the threshold is the same, and it avoids rounding a huge span to an integer. A test should pin the 86400.4 versus 86400.5 second boundary. It should also check that a backward epoch step trims only the points ahead of it.